Pressing F5 in the options dialog should show the options file exactly as it is on disk right now. Anything not yet posted, such as a pending delete or text typed into a cell, should be dropped, and the dialog should leave edit mode. Today this is unreliable when an editor opens on a row other than the current one. The wrong row can end up in edit mode, so a refresh may not discard the right state, or may write something nobody posted.

Today `OptionsDialog::beginEdit()` always takes the record from `currentRecord()`. The delegate's `createEditor` calls it with no argument. An editor can open on a cell whose row is not the current row, for example when it is opened programmatically or after a delete has moved the current index. In that case the dialog marks the current row as being edited, not the row that holds the editor. `mEditRecord` then points at the wrong record. Whatever F5 does to drop unposted edits probably acts on that wrong record, so the typed text or the pending delete can survive or be posted. I want `beginEdit` to take an optional row, defaulting to -1. With -1 it keeps using the current record, so the navigator command is unchanged. A row from 0 up to `mTable.rowCount()` maps through `recordOfRow`, any other negative row also falls back to the current record, and a row at or past `mTable.rowCount()` gives -1, which returns early. The delegate passes `index.row()`. I prefer this to moving the current index inside `createEditor`, which is const and should not change the selection as a side effect.

The test sets up two rows. It deletes BranchCode and types into DistCode through an opened editor. Then `core::writeOption` changes DistCode on disk from outside, and the test presses F5. It must check four things: the dialog is no longer editing, both rows are listed again in file order, DistCode shows the external value, and no error message appears. After closing, the file must still hold B1, which proves nothing unposted was written. I also turn on `QStandardPaths` test mode in `initTestCase`, probably so the dialog's stored settings don't touch the real user profile.